When a window or dialog closes above one of our text action buttons while the mouse sits still over it, the button turns blue. That makes it look like the default button, but Enter doesn't press it, which misleads users. The hover colour should appear only once the pointer actually moves onto the button.

Right now customizeButton's enterEvent applies the blue hover look as soon as Qt reports an entry, unless startLoading is set. Qt also sends an entry when a window on top closes and uncovers a pointer that never moved. So a Cancel button under the cursor lights up blue and looks like the window's default button, even though it isn't one. I'll keep enterEvent but have it only clear a pointerMovedIn_ flag. The hover logic moves into a mouseEntered helper, which runs on the first mouseMoveEvent after an entry. Without button presses, move events only arrive if mouse tracking is on, so the constructor has to call setMouseTracking(true). leaveEvent resets the flag and restores the normal look as before.

Because the blue face must never mean "default", I'll also set setAutoDefault(false) here. The flat Advanced Settings link in the add-task dialog gets the same treatment, so pressing Enter in the name field can't trigger it. Folding the startLoading check into mouseEntered means that skip now waits for the first movement too. The test should send an unmoved entry and expect the normal face and autoDefault false. Then a MouseMove should turn the button blue, and a leave should restore the face.